Reading a large input through the mapped view keeps every page that has already been read in memory when running under Wine. Windows trims them, but under Wine the working set keeps growing with the file. Pages already read should leave memory there too, so a large import stays within bounded memory.

Today MappedInput::Release rounds the offset down to 4 MB steps. It then calls VirtualUnlock over the part of the view between released_ and that point. On Windows, unlocking pages that were never locked drops them from the working set, so they are read again from the file only if touched. Wine does not do this. It keeps those pages resident, so memory grows with the input.

I'll keep the VirtualUnlock and then also call VirtualAlloc with MEM_RESET over the same range. That tells the system it may discard the pages, and on Wine it does. Windows may refuse MEM_RESET for a view of a file. That is harmless, because the unlock has already trimmed the pages, so I ignore the return value rather than treat it as an error. I need to rewrite the comment to say this. A test should check that bytes in released pages still read correctly afterwards, since they come back from the file.